Exported reports and the dose-response analysis window do not say everything the printed report says about itself. The plain-text and HTML exports never carry the "synthetic demonstration data" warning, even when the database is synthetic. No output states the rate tolerance (± % of the entered rates) that the search used. Each output also assembles the warning, the parameter list and the colophon (report date, program version, database edition) on its own. I want every output of a report to give the same account of how it was made, so that a reader of any copy knows the tolerance and whether the figures are real.

Today ReportPage keeps the parameter summary in m_lines and the provenance in m_stamp. It has a static syntheticWarning() and a colophonLines() that builds the "Rapport du … produit par Grelavo …" line, the edition line, and an optional "Essais importés" line. DrawReport decides whether data is synthetic with m_stamp.edition.known && m_stamp.edition.synthetic. frmAnalyse repeats that same test in its own synthetic(), and it receives parameterLines, colophon and stamp as three separate arguments. The plain-text and HTML exporters read headingLines, parameterLines and colophonLines from the page, so they cannot print a warning the page never gives them. The tolerance appears nowhere, because setContent takes only totalCases, the summary lines and the list.

The cause is that "what this report says about itself" has no single home. It is scattered across ReportPage's members and statics, and frmAnalyse keeps a copy. So I will gather the parameter lines, the rate interval and the stamp into one value, ReportAbout, in its own file. It will carry synthetic(), syntheticWarning(), toleranceLine(), colophonLines() and a lines() that joins them in order. ReportAbout::of(ParameterSet, ReportStamp) builds it from ReportEngine::Set_ParamList and parameters.RateInterval. ReportPage then holds a single m_about and exposes it through about(). setStamp, stamp(), parameterLines() and documentTitle all read through m_about.

I could instead keep the statics on ReportPage and have frmAnalyse call them. But the analysis window has no page, and it would still need the stamp passed in just to test for synthetic data. I could also append the tolerance to the summary lines themselves. That would mix it into the two-column layout of printParameters, which splits the lines at (n + 1) / 2. Keeping the tolerance as a separate field lets each output place it as it likes. The text and HTML exporters list it as the last parameter item. The printed page's column layout stays as it is, with printParameters reading m_about.parameters instead of m_lines.

On edge cases: an unknown edition must never count as synthetic, so synthetic() has to keep the "known and synthetic" condition exactly. The colophon for an unknown edition must keep its "édition inconnue" wording. The "Essais importés" line must appear only when imports is non-empty. Before setContent is called, the page needs sensible defaults. I will initialise m_about with empty parameters, an interval of 5 and ReportStamp::withoutEdition(), which matches the old default stamp. 5 is my choice of placeholder. Whether it matches the program's usual default still needs a check against ParameterSet.

Other code has to follow. The header loses the syntheticWarning and colophonLines declarations and gains about(), and it includes ReportAbout.h in place of ReportStamp.h. Every caller of setContent must now pass the rate interval, probably parameters.RateInterval. frmAnalyse takes a ReportAbout named shows and drops its own synthetic(), and whoever constructs it needs updating. The exporters put the warning first when about().synthetic() is true: plain text gets the warning followed by a blank line, and HTML gets a red bold paragraph. They also add the tolerance line. While in the exporters, evidence numbers go through the CsvWriter's number formatting instead of a hand-made comma replacement, and the local csvField helper goes away. Whether anything else still calls csvField needs a check.

Tests should pin down the following. A synthetic stamp puts the warning at the top of the plain text and HTML; a non-synthetic or unknown edition does not. The tolerance line reads "Tolérance : ± N % des taux entrés" with the given interval. The colophon lines are unchanged for known, unknown and imported editions. documentTitle still uses the report date in ISO form. The printed page still shows the warning only for synthetic data.